The battle headers are a grab bag. battle_support.h declares the player's and opponent's phase functions alongside the shared helpers, and battle_player.h and battle_screen.h collect declarations for several unrelated source files. Each source file should instead have its own header, so includes say what they use. Also, "highlight bars" is a vague name for the bars drawn on marked rows.

Today the frame driver pulls in battle_player.h, battle_support.h and battle_screen.h. Those headers each declare functions from several source files. battle_support.h, for example, mixes run_player_support_phases and the opponent's heal and support phases with the shared support helpers. The effect is that any file wanting one helper gets a broad set of declarations. Tests reach things like support::draw_sparkles through these headers too. I am splitting along source-file lines into headers such as battle_command_lists.h, battle_hud.h, battle_player_action.h, battle_player_support.h, opponent_support.h, battle_turn_phase.h, battle_update.h and skill_eval.h. Each .cpp includes its own header first. battle_support.h then keeps only the shared helpers.

This is a good moment to rename draw_highlight_bars to draw_marked_row_bars. The bars mark selected, changed, chosen, target and swap rows, so the new name fits. I need to update every caller: the frame driver and the HighlightBarTest fixture. Every test file that now pulls functions from the new headers needs its includes fixed. The existing bar tests should still pass unchanged apart from the call name, and that confirms nothing behavioural moved.